The GUI test for Familiar words checks too much. It counts the full "j" listing, expects ticking the box to empty the list, and inspects the search's internal familiarOnly flag, while the word-level tests now cover that filtering. The test should only pin what the form owns: the box is off without levels, unticked by default, and ticking it limits listings to everyday words.

At present familiarWordsListsOnlyEverydayWords opens a form, checks chkFamiliar is disabled and deletes the form. It then reads levels that mark "jaguar" and "jeans" as 70 and the rest as 10. It lists "j" and expects nine entries, clears, ticks the box, checks search->familiarOnly, expects an empty list, and finally lists again for the seven everyday words. The middle steps tie the form test to details of the search and to the exact unfiltered count. The familiar-words fixture beside the level tests probably covers those better.

I will keep the first check but delete through window.data(), so the tracked pointer drops the old form and the next open() builds a fresh one that sees the levels. On that new form I check the box starts unticked, click it, list "j" and compare the shown words. I no longer assert enabled separately, because clicking a disabled box would not tick it, so the filtered result probably proves it already. I still reset the levels at the end.